A second main window is planned alongside the PIC18 programmer window, and it needs most of the same user-visible text: the title and status bar, toolbar and menus, notebook pages, memory views, chip list, file dialogs, HEX load and save messages, and the placement prompt. Today all of it is defined only in the PIC18 text header, so a second window would either copy every string or reach into another window's header. The shared wording should be defined once and used by both windows, while existing PIC18 code keeps compiling and shows the same text as before.

This header is the single place where the PIC18 window's strings live, inside namespace texts. Almost everything here is generic programmer-window text: the window title and status fields, toolbar labels and tooltips, the File, Read, Write, Erase, Chip and Settings menus, the notebook page names, the EEPROM and config controls, file dialog wildcards, the chip list path and its error messages, the grid and CONFIG name formats, the HEX load and save messages, and the placement prompt. Very little is specific to this window: the registry application name, the Help menu items, the USB link errors, the progress dialog and task engine text, and the Chip Info format.

The memory views are becoming shared code for both main windows, with ProgrammerFrame as their home and commontexts as the namespace they read from, and the application startup is moving into a shared base too. That shared code cannot include a window-specific header, so the generic strings have to sit in CommonTexts.h, which the comment at the top of this file already names as the place for shared text. I am moving every shared constant out of here and including CommonTexts.h instead, leaving behind only what belongs to this window.

The catch is the callers. The device command code in LumtrakFrm still writes texts::kCaptionMessage and texts::kDialogPlaceholderTitle, and other PIC18 files probably still use texts:: for menu, toolbar and HEX messages too. Rewriting every call site now would bloat this step. Instead I put a using-directive for commontexts inside namespace texts. Qualified lookup of texts::kCaptionMessage finds nothing declared in texts and then follows the directive into commontexts, so old spellings keep resolving. New shared code such as the memory views names commontexts directly. I mark the directive with a comment saying it is temporary, until callers name the shared texts by their own namespace.

There is a subtlety with that directive. Because qualified lookup only follows it when texts itself has no declaration of the name, a constant that ends up defined in both namespaces would silently resolve to the texts copy for texts:: callers, with no ambiguity error. So I must make sure each moved constant is deleted here, not duplicated, and that nothing kept here reuses a name now in commontexts. Linkage is fine: the plain constexpr char arrays are const and so internal to each translation unit, and the inline constexpr ones are inline, so including CommonTexts.h from several files does not break the one-definition rule. CommonTexts.h must declare these inside namespace commontexts with the same spellings and exact string contents, or the visible text changes.

Elsewhere, the files that used the moved texts need a look. The memory views switch to commontexts and include CommonTexts.h. The device commands file keeps including this header and relies on the directive; its mode, Help and placement handling is moving out, presumably to the shared frame, which must then read the shared names. The Help menu strings, USB messages, progress text and kChipInfoFormat stay here because only this window uses them, so I leave them alone.

For testing, compilation is the main check: every texts:: reference in the PIC18 sources must still resolve, and the shared sources must build without this header. Beyond that, a test should pin that a few representative strings read the same through both spellings, for example that texts::kCaptionMessage and commontexts::kCaptionMessage are the same text, and that the grid address and CONFIG name formats still produce the same labels, so the window looks unchanged to users.